The screensaver can abort when the X server rejects a request aimed at a window that has already been destroyed. An example is the host window going away while a frame or message is still in flight. Such errors should be tolerated instead of killing the saver, so a vanished window does not crash the whole program.

main currently sets the malloc mmap threshold, builds the standard ProgramParts, and installs a launcher. Nothing changes how X protocol errors are handled, so Xlib's default handler most likely runs. That handler prints the error and exits on any error, including BadWindow from a request sent to a window that another client or the screensaver host has already destroyed. With a host window we don't own, that race is normal.

The plan is to install, once and early in main, a handler in the x11 backend that ignores errors caused by messages to windows that no longer exist and probably passes every other error to the previous handler. Doing it process-wide at startup is simpler than wrapping each send in a local error trap, and it covers asynchronous errors that arrive later. The call has to happen before any display connection is used, so it goes right after mallopt. A test should confirm that a BadWindow from a send to a destroyed window is swallowed and that unrelated errors still reach the original handler.